Two kinds of device refusal end up in the wrong place. In the first, a settings change goes through without a reply, and then a tag scan or routine start is refused and asked for again, and the device takes the retry. The old refusal can then land on the settings change or on the new request, although it belonged to the request the user gave up. In the second, a refusal arrives when no command is waiting for an answer. Today it is shown as a tag error. It should appear only in the log and status, and the device's data should be read again. A scan the device is still waiting on, or an unanswered routine start, should still receive such a refusal.

Today `CommandPath::answerWhileHeld` handles a refusal that comes in behind a settings change, which gets no answer unless refused. It keeps only a count, `answersSince`. When the next answer fits both readings (the change refused, or the first command refused), it increments the count and re-arms the held bound. Otherwise it decides at once, unless the answer fits nothing sent. Only a number survives, not the answers themselves. So when the bound finally decides, `decideHeld` knows where it has settled through but has lost which refusals came in meanwhile and which commands they belong to. Separately, a refusal that matches nothing outstanding falls through to the last command's channel. With nothing sent, that is the tag pane: the routing test currently expects `tagError()` to be "first".

The retry case trips over this. The settings change is outstanding. Then the first scan or routine start is sent and refused with "Reader busy", and the refusal is held. The user retries after 1500 ms and the device takes it. Those two answers fit "change refused, first command's answer" just as well as "first command refused, second command's answer", so nothing is decided until the bound passes. By then the first request has been given up, for a scan explicitly through `endTagScanSession`. The refusal belongs to that abandoned request, so it should be logged as "Tavrik refused tag:scan: Reader busy" and reach no pane. The new scan should stay active and pending, and the routine context should stay active. `settingsError()` should stay empty and the mute value should keep the user's choice.

I want the held refusal to record each answer as it arrives, refusal or not, so that the decision can map every counted answer to the place of the command it answered. Re-reading from just the count would attribute the held refusal correctly but could not say what the later answers were. A vector also handles "past the last command" naturally: whichever reading expects no more answers is ruled out by the count. The branch where only a later command fits stays a decision against the change, since reading it that way means fewer skipped answers. An answer to nothing still leaves the refusal held.

For the orphan refusal, the routing has to stop defaulting to the tag channel. If nothing sent is awaiting its answer, the refusal is the device's word. That covers nothing sent at all, and also a settings change or a tag rename that is past `CommandPath::answerBound`. It should log "Tavrik refused: Store locked", set the status text to that exactly once, leave settings, schedule, tag and routine errors empty, and schedule a reload of the device's data. The exceptions are a scan whose `scan_pending` has come, which the device is still working on, and a routine start that is unanswered even after its bound. Those still count as waiting, so the refusal fails the scan state with that message or sets `routineError()`, and no reload happens. How the routine start keeps waiting past the bound still needs a look in the controller.

The routing test's first step must change to expect the log line and no tag error. The program-level tests for edits retried under a silent change come with this and need the same per-answer bookkeeping.

The controller tests should pin down the following. In the retry case, exactly two asks reach the device, the log carries the command-qualified refusal, and the new request's state is intact. In the orphan case, the status appears exactly once and one extra load is requested after 1 s. After that load, tags and mute match the stored data. In the two waiting cases, the message reaches the scan or routine and the load count is unchanged.